When send's read-back verify finds a changed spare byte, the report should say so. Today, bytes that no setting shows are listed by offset only when nothing else differs. So a spare-byte change that comes with any other difference line goes unreported. Every differing byte should be accounted for.

Per the diff help text, bytes that no setting shows are compared but listed by offset only when nothing else differs. The byte listing is a fallback, not a complement. When `--change-byte 22` makes the sim's read-back differ at a spare byte, probably a checksum line also prints. That suppresses the byte line, and the verify report never names byte 22. The verify path probably shares this comparison, which still needs a look. My test adds a case for byte 22 next to bytes 8 and 120. It expects "\nbyte 22: 00 -> " in the output and leaves the new value open, because the sim picks it.

Listing every differing byte would repeat what the channel and name lines already say. Instead, I list each byte that no printed line accounts for, after the other lines. The accounting has to work per bit, because a flag and an unused bit can share a byte. Setting only the Courtesy bit of byte 5 yields no byte line, but touching an unused bit beside it does. The checksum line's computed sum depends on every byte, yet it accounts only for its own byte. The diff tests pin these three cases, and the help text must describe the new rule.